Today the GUI toolkit registers its widget names itself, in one fixed function, and the application calls that function first in Init. Other libraries in the framework, such as the controls, editor widgets and network clients, need their widget names registered too. They also need their names to follow the framework's table of names across all libraries. Nothing lets the application build one ordered list from every library and register it. We want each library to offer its names as data, so the whole framework's order can be composed and checked by a test.

Right now RegisterWidgetCreators grabs the WidgetFactory instance and calls Register six times in a row, for label_widget, image_widget, button_widget, image_box_widget, progress_bar_widget and clip_widget. The comment says this follows the order of the framework's table of names. Because the names live only inside those calls, no other code can read them, put another library's names next to them, or check the order. The application can only call the fixed function, which covers just the GUI toolkit.

My plan is to turn the calls into a static list of entries, each a name plus a creator, returned by GuiWidgetCreators. RegisterWidgetCreators then takes any such list and registers the entries in order. I keep the no-argument version so that callers registering only the toolkit's names still work; it simply passes the toolkit's list on. I could have given each library its own register function that calls the factory directly. That would bring back the same problem: the order would be set by call sequence and could not be inspected. A plain vector can be concatenated by the application, in the core layer, into the framework-wide list. The static local is built once, and the const wchar_t pointers are wide string literals, so they stay valid.

Init has to switch to registering the framework-wide list, which is probably assembled in a core header that collects each library's pieces. The Lua binding moves to accept pieces in the same spirit. A test should read the framework list's names and check that they match the table order exactly, from label_widget through clip_widget.